In text mode, a socket that receives one very long line in many small pieces slows down badly. Every receive rescans and re-copies the whole buffered, still-unfinished line looking for a line ending. The cost grows quadratically, so a multi-megabyte line can stall the event loop. The line should still arrive whole, with received-data cost growing only linearly.

Today raiseTextLines runs after each receive. It copies the first m_receivedCount bytes of m_received into a QByteArray and hands that to takeTextLines, even when the newly arrived bytes cannot complete a line. For a long line arriving in thousands of chunks, that is a full copy and scan per chunk. I'll keep a count of leading bytes already known to hold no CR or LF. Any line ending, whether read as bytes or as 16-bit characters, contains one of those bytes. So I only search from min(m_textScanned, m_receivedCount) to the end. If nothing is found, I record the new length and return early. If a break is found, I reset the count to 0 and fall through to the existing takeTextLines path. That way the line-cutting logic and encoding handling stay untouched, and I don't have to teach takeTextLines about offsets.

The count must be reset anywhere the buffer's contents shift or are replaced: dropReceived, the getData path that takes everything, accept (which seeds early bytes), and closesocket. Clamping with qMin guards against a stale count larger than the buffer. A test should send a very large line plus "\nb" from a thread, expect exactly one TextArrival of the full length, and expect "b" to remain with BytesReceived of 1. If waiting times out, the peer should be shut down so the sender thread can join.